The meter simulator can replay a device file, but every count just wanders at random. Nothing in the output resembles a real CTD profile, with pressure going down and up and the optical channels reacting to the water. That makes it impossible to exercise profile-handling code against the simulator. The simulator should be able to act out repeated casts to a depth the user gives as `--cast DEPTH`. Pressure should follow a realistic deck/soak/descent/bottom/ascent routine, and the scattering-type channels should show a layer partway down. It should refuse bad depths and refuse device files that lack a pressure column.

Right now the command-line parser has `ParseRate` and `ParseInteger`. It accepts a whole-text decimal above 0 and at most 1000, and nothing else needs a bounded positive real. A cast depth needs the same check with a different ceiling, so rather than copy it I'm generalising it into `ParsePositive(text, high, value)`. `--rate` passes 1000.0 and keeps exactly its current behaviour. The new `--cast` passes `CastRoutine::kMaxDepth`, so the parser and the cast model share one limit instead of hardcoding 11000 twice. The help string states that limit for users. The parsed depth lands in the new optional `SimOptions::castDepth`, and leaving it unset keeps the old wandering counts.

The validation is split across two places. The parser only knows the options, not the file contents. So at the end of `ParseSimOptions` it can refuse `--cast` without `--dev`, with a message that points at the pressure column. Whether the device file actually has a PRES column is only known once it is loaded. That check therefore belongs in `MakeLineLayout`, which throws a `StartupRefusal` built from `CastRefusal` and names the file. After that, `DeviceLayout::ActOutCasts` drives the pressure from the routine. Each line advances the cast by 1/rate seconds, so the pressure sequence doesn't depend on wall-clock time. The counts-only layout never sees a cast.

On the layout side, the pressure column gets the calibration's inverse (`PressureCount`). Channels that see the water (scattering, volume scattering, fluorometers, LSS, NTU, IEngr) get their dark offset plus an amplitude times the routine's scattering shape at that pressure, plus the usual step-sized noise, clamped at zero. Every other column keeps wandering as before. To make that work, each Column now carries its `dark` value.

The usage text needs a paragraph describing the routine: 30 s on deck, a 60 s soak at 5 dbar, up to 1 dbar, down at 1 dbar/s with heave, 20 s at depth, back up at 1 dbar/s, and a layer at 40% of the depth. The command-line test should pin the refusals: depth 0, the non-number "deep", 150 without `--dev`, and 150 with a device file that has no pressure column (scatter9.dev, which probably lacks PRES). Each of those should exit as a refused start. It would also be worth checking that `--rate` still accepts 1000 and rejects anything above it, since its parser changed underneath it.